When a check run finishes, 状态 says little about what happened. It does not say how many documents finished, failed or were stopped, how long the run took, or how many findings came from each source. Failures and their reasons are hard to find. Nothing tracks whether a document was checked under different options, word lists or decisions than the current ones, so a stale result looks current.

In this header, DocumentOutcome holds the CheckResult, the result lines and a per-index map of paragraph texts. DocumentEntry records state, progress and the last outcome, but nothing about the rules the check ran under. duration_text sits in an anonymous namespace in the window file, so only that file can format a time. I am adding a checked_with string to DocumentEntry. It records what the last finished check went by, so the window can treat a document as out of date when the present rules differ. I am also moving duration_text here and adding summary_lines, which works on plain entries. That keeps the summary a pure function that can be tested without a window. The paragraphs map comes out of DocumentOutcome. Whoever still reads it needs a look, probably the finding panel.

summary_lines counts the done, failed and stopped entries. It skips entries that have no outcome when it tallies findings. It sums stretches_by_source across the documents, sorts the sources by count with a stable sort so ties keep their name order, and adds one "失败：name：reason" line for each failure after the summary. With zero stretches it says "没有发现错误". Tests should pin down the 59/60 and 3599/3600 boundaries in duration_text, the ordering when two sources have the same count, and a run in which every document failed.